The ripple effect recomputes each pixel's distance, direction, falloff and a sine for every pixel on every frame. That makes animated ripples expensive on large pictures. Frames should render faster while the output stays the same, because the effect runs on every phase change.

Today apply works out dx, dy, sqrt, falloff and sin for each pixel every time it runs. Only m_phase and usually m_amplitude change between frames. Geometry depends only on the image size and m_center. So I'll cache a per-pixel map of unit direction, distance and falloff. I'll rebuild it only when the size or centre differs, or when the map is empty. Because many pixels lie at the same distance from the centre, many pixels share the same normalised distance. I'll dedupe those distances by their exact bit pattern in a hash and have each pixel hold an index. Then each frame needs one sin and one cos per distinct distance, not per pixel. The sine already carries the push factor, so the inner loop just multiplies.

The cache is mutable because apply is const. The centre pixel, where dist is 0, must still be skipped. Its unit vector is stored as zero to avoid dividing by zero. The source row stride comes from bytesPerLine, so padded scanlines still work. A test should check that the output matches the old per-pixel result, and that changing the centre or size rebuilds the map.